The rule for turning a preset group number into one of the stored user groups is written out separately in several places. The send path has a local helper for it. The receive path has its own range check and does its own indexing into g_UserGroup. Both should go through one shared lookup, so the range and the off-by-one index are defined once and cannot drift apart.

Right now this file has a file-local storedGroup(int). It returns nullptr unless the group is between 1 and kStoredGroups, and otherwise returns &g_UserGroup[group - 1]. FillWritePayload uses it both for whole output/music records and for SYS_PG_NAME. The receive side has its own isStoredGroup check in OnSYSData, RecvOutCH, OnMusicData and DownMCUPreset, and repeats the g_UserGroup[group - 1] indexing in the first three. If someone changes the numbering scheme, every copy has to be edited.

I'm putting a single StoredGroup(int) next to the group data definitions, with the same bounds and the same nullptr result for anything out of range, and I'm deleting the local helper here. I prefer this to keeping isStoredGroup plus manual indexing, because returning a pointer folds the check and the lookup into one step, and that fits the existing "if (!source) return" pattern. It needs a declaration in a shared header, which I still need to confirm gets included here. PG_CURRENT is still handled by the caller before the lookup. Tests should check the boundaries: 0 and kStoredGroups + 1 give null, 1 maps to the first user group, and kStoredGroups maps to the last.